There is no way to read and write the registry of a Wine prefix through its own files (system.reg, user.reg and userdef.reg), so tools must start Wine to change a setting. Values should survive a save and reload, and writes should be refused while Wine's server runs for that prefix.

The registry code already splits a key path such as "Software\\Vendor" into names with SplitKeyPath, but it is private to the registry's implementation file. The new code that loads and saves a prefix's hive files needs the same splitting. Rather than copy it, I move it unchanged into the hive module and declare it in this header next to FindSubKey, then drop the private copy. Its behaviour stays the same: empty names from leading, trailing or repeated backslashes are skipped.

The saved files stamp each key header with Unix seconds (for example "[Software\\Vendor] 1700000000"), while keys hold HiveTime, which counts 100-nanosecond ticks since 1601. So I add UnixSecondsOf beside HiveTimeNow. It subtracts kUnixEpochInHiveTime and divides by 10000000, truncating toward zero. Times before 1970 are unlikely in practice.

Tests should check that values round-trip through the files: strings with quotes, backslashes, tabs, newlines and non-ASCII text, the default value, a DWORD, and binary data. They should also check that key names containing '=' survive.